When someone types an Alt+letter shortcut in a spell dialog and lets go of Alt a moment before the letter, the replace box treats the letter as typed and refreshes the suggestion list. Only keys pressed and released with no Shift, Ctrl or Alt held should count as typing.

Right now QuickSuggest's shift check returns early only if the shift state at key release is nonzero. That check sees only the moment of release. If Alt comes up first, the letter's key-up arrives with an empty shift state and gets taken as a typed word character. The suggestion list then refreshes even though the person meant a shortcut. To fix it, the edit box has to remember how each key went down. TEnterEdit::DoKeyDown already sees every press, so I'll record there, per key code, whether no Shift, Ctrl or Alt was held, in a 256-bit set. A new ReleasedPlain then says whether a release counts: the press was plain and the release is plain too.

ReleasedPlain clears the key's bit, so a stray second key-up reads as not plain. Key codes of 256 and above are rejected, both when recording and when checking. I only test the three shift keys through kShiftKeys, not the whole shift state, so mouse-button bits can't spoil the test. QuickSuggest has to ask edtReplace instead of checking shift itself. The cases to test: Alt down, letter down, Alt up, letter up gives no suggestion; a plain letter, Backspace or Delete still does; Shift released before the letter also gives none.